Clef-change meta events (kind 9) and reprise events (kind 17) cannot be edited today. Nothing reads their packed fields into something a dialog can show, and no editor is registered for them, so the user cannot change the clef, its raise, the key-signature alterations, the reprise sign, the reprise text or its font size. The "Clef change dialog" and "Reprise" dialogs should exist with the same fields as the rest of the meta-event set. They should check the user's input, read and write the event without disturbing its bits, and be reachable from the editor registry.

This header holds one plain field struct per meta-event dialog, for example the bracket and "Dynamic control" ones. Each has a From/Validate/To trio, plus static string arrays that feed the dialog's choices. Clef and reprise have no such struct, so the registry has nothing to hand to a PlainEditor. I'll add two more structs in the same shape rather than invent something special.

For the clef struct, the event keeps the clef index in the low four bits of value, with 0x10000 marking "insert clef", and keeps the raise in cx. In cy it keeps the sharp flag as 0x10, the alteration count in the low bits and a 0x100 marker. The key list, "minor" and the accidental choice appear in the dialog but have nowhere to live in the event, so I say so in a comment and give them harmless defaults (key −1, accidental 0). The ranges are fixed: raise runs from −12 to 12 and the count from 0 to 7. These belong in the field comments because Validate checks them. One edge case is an all-zero event, which should read as "insert clef".

The reprise struct holds flag bits in the low part of cx and a size index in the high sixteen bits, the glyph in cy, and free text. A stored size of zero means none, so the default and the "absent" value differ: the field defaults to 6, and −1 marks that the event holds no size. I note this next to the size field. Tests should round-trip both structs through CMetaEvent and check their flag bits. They should also cover the −1 size, which writes back as 0, and the clef's not-inserted case, which zeros value and cx. The dialog windows, the registry entries and the stub Edit methods change alongside.